When a BlurModalView is open, the device shell's alert listing does not include it. Its close button therefore cannot be pressed with `alert 0`. The view should be listed along with the other modal panels, with the close button as button 0, so scripted sessions can dismiss it the same way they dismiss other modals.

Right now BlurModalView derives only from UIView. It has a dumpKind, and a describeForDump that adds a "blurred" flag, but nothing hooks it into the ModalPanel listing. That listing in describeAlerts now walks ModalPanel::showing for the window and prints each panel's kind and numbered buttons, and PopMenu, DropDownTableView, ZavoAlertView and the share sheet are all joining it. So I make BlurModalView also inherit ModalPanel. panelKind returns "BlurModalView", the same string as dumpKind. There is no message to show, so I leave panelMessage at its default.

panelButtons returns the dismiss button as its only entry. When the view isn't visible, or the button doesn't exist yet, it returns an empty list, so `alert 0` never reaches a hidden or missing control. A test should open the view, check that the listing reads "BlurModalView" with "[0]" for the close button, check that `alert 0` hides it, and check that nothing is listed once it is hidden.